In the directory picker tree, a deeply nested chain of folders or a long folder name gets cut off at the widget's edge, so the user cannot read the full name. The picker should let such entries be scrolled into view sideways rather than truncating them.

DirectoryPicker is a tree view. Its constructor turns off item expansion, uses uniform row heights, and sets a narrow indentation of at least 8 pixels, or the width of a '0' if wider. The header is left with its defaults, so the single column probably stretches to the viewport width. Text that runs past that width is elided instead of overflowing. Each nesting level adds indentation, so a deep chain pushes names off the right edge, and a long name alone can do the same.

My fix is to stop the last section from stretching and to size the column to its contents, which needs the QHeaderView include. The column then grows wider than the viewport, and the view's horizontal scrollbar can reach the overflow. I considered leaving the stretch on and showing tooltips instead. That would still hide text in the normal view, and the header setting is simpler. When contents are narrower than the viewport, the column may end short of the right edge. That is acceptable for a picker that has no visible header.

A test should put a deeply nested path into the picker and check that the column width exceeds the viewport. It should also check that the horizontal scrollbar has a nonzero range.